Looking up a path case-insensitively is slow in big folders. Each time a name does not match exactly, and for the last component of every path, the whole parent folder is read again from the host. A program that creates or checks hundreds of files in one folder therefore does work that grows with the square of the file count. Lookups should stay fast however many files a folder holds. Names created or removed on the host outside the layer must still be found, or reported missing, correctly. Both the layer's own opens and its deletes, renames and folder changes must keep lookups accurate.

Today `Resolve` falls back to `FindNoCase` whenever `stat` of the exact spelling fails with ENOENT. For the final component it calls `FindNoCase` whenever the parent is a folder, even when the exact name exists. `FindNoCase` opens the folder, reads every entry, folds the case of each one, and keeps the smallest match. No listing survives between calls. Writing N files into one folder costs N full scans of a folder that keeps growing, and every `FileExists` or open pays the same again. That rescanning is the cost to remove.

I will keep folder listings in a member, `m_folderNames`, that holds the folded names per host folder. `Find(folder, name)` replaces both `FindNoCase` calls. `Resolve` is const, so the member has to be `mutable`. I could keep the per-call scan and only skip it when the exact name exists, but that still rescans on every miss, and creating a file is always a miss. A cache helps only if the layer tells it about its own changes. So file creation in the new open helper, `CreateDirectory`, `DeleteFile`, `RemoveDirectory` and `RenameHost` each report `Added` or `Removed`. A rename reports both: removed from the old parent, added to the new one. Removals must pass the stored name, not the caller's spelling, which can differ in case. A small `NameOf` takes it from `target.host`.

Changes made on the host behind the layer's back are the hard part. A new case variant changes the folder's modification time, so the cache can probably compare against it and distrust a listing taken too close to that time. A removal with the folder time put back leaves no trace except the missing name. For that case the final-component lookup loops at most twice: if the cached name fails `lstat`, I call `Forget(parent)`, reset `host` to the caller's spelling and ask once more. Intermediate components are not re-checked this way. A stale match there gives a non-folder for `parentIsFolder` and shows up as path not found, which is acceptable for now.

While I am in `OpenFile` I move the exists/create branching into `OpenHostFile`, which returns an fd or -1 with the last error set. It takes an `OpenRequest` so the argument list stays manageable. This gives creation one place to call `Added`, only after `open` with O_CREAT|O_EXCL has succeeded. EEXIST there still maps to ERROR_FILE_EXISTS for CreateNew and ERROR_SHARING_VIOLATION otherwise. Any other errno now goes straight through `Win32ErrorFromErrno` with the path-aware flag, instead of reaching the shared tail with `created` already set. The caller keeps the `fstat` check and turns a non-regular result into ERROR_ACCESS_DENIED, since the path may have been replaced by a folder or device in the meantime.

I also switch the scattered `struct stat st { };` blocks to `= {}` in this file, its header and the sibling sources. This changes nothing except the formatting.

The tests need to cover three cases. In the first, a case variant created on the host in an aged folder, after a miss, is found, and `HostPath` returns the stored spelling. In the second, a name removed on the host with the folder time aged again is reported missing, and a new differently-cased file can then be created in its place. In the third, 200 files are written through the layer, then one is deleted and one renamed. Every name must be findable in upper case except those two, and the rename target and an untouched file must resolve to their stored case.